When the command line encrypts or decrypts files, it creates the program folder and its log folder with whatever permissions the process default allows. Group members and other users may then be able to read them. These folders, like the ones made on first start, should be for the owner only. That includes folders that already exist, and any missing folders above them.

Today `runFiles` calls `files.createDirectory` once for `programFolder()` and once for `logFolder()`. That makes only the last folder of each path, and it leaves the permissions to the umask. An existing folder is never touched. The first-start code and `Command4_Click` use a local `createFolders` that walks the path slash by slash. I am moving that walk into ProgramFolder as `makePrivateFolder`, which also calls `restrictToOwner` on the target, and using it in all three places. With one helper, the GUI and the command line cannot drift apart. An empty log is still harmless, so the existing `catch` of `RunError` stays.

The test needs to pin down a few things. Fresh folders come out 0700 even under umask 0. An existing parent keeps 0755. An existing target is tightened to 0700, and a 0444 file becomes 0400, so the owner's own bits are kept and nothing is added. `restrictToOwner` on a missing path gives ENOENT. The recording fake file system must forward and log the new call. Separately, the key field no longer converts to `std::string` by dereference, probably because its type changed elsewhere, so `setText` now takes `key.key->str()`.